Applying a saved parameter set to a line-family encoder cannot set the index position yet. Today the only way to write the index offset is the "set" button, which takes it from where the shaft currently stands. A stored set carries an exact index position in 1/16384 of a revolution. That value needs to be written and committed the same way the button does it, with the same marks, status refresh and display handling, so that several encoders can be configured identically.

At present SetLineIndexPosition reads the position and resolution, and IndexOffsetFor turns them into IndexOffset. It then calls LineWrite with WriteWord at IndexOffsetAddress, waits 100 ms, and commits with CommitLineChanges. The offset is computed from the shaft, and its write is tied to that computation. The set-apply code needs the same write-then-commit with an offset it already has. I want to split off WriteLineIndexOffset(offset) so the button path and the set path share one write sequence and there is no second copy. The set path also needs the frame that Button3Click gives the button. I am adding ApplyIndexPosition(Sender, offset) to mirror that frame: it bails out when ReadBackActive, stops the position display, hides the parameter marks, marks Image13 with the cross, then restarts the display using the remembered StreamWasRunning.

Only FamilyLineRotary has an index position. On any other family the function only stops and restarts the position display and redraws the marks. Inside that branch it sets IndexOffset so the rest of the window sees the new value, writes it, and calls Button4Click to re-read the status, as the button does. The tick on Image13 is what the set-apply code reads as the result. That mark probably comes from the commit path, which still needs a check. I also need to declare the function in the header next to IndexOffsetFor. Tests should cover three things: a given offset reaches IndexOffsetAddress unchanged and is committed; a failed LineWrite leaves the cross in place; and nothing happens while ReadBackActive is set.